The promise test file has three slots: one checks that a promise settles only once, one checks that continuations are queued in order, and one checks delivery on the GUI thread. The first two cover much the same ground, each with its own setup. Their bodies are also defined outside the class, unlike the inline style the other test files are moving to. I want one test that pins down both settling once and queued, in-order delivery, for both the resolve and reject paths, written inline, with the GUI-thread test kept as it is.

Right now TestQPromise declares three private slots and defines them after the class. settlesOnce loops over resolving first and rejecting first. It checks isPending, chains then and fail, takes a copy, settles, tries to settle again both ways, and checks the copy's flags and value or error code. Then it waits for a single recorded entry. continuationsAreQueuedInOrder does only the resolve path. It asserts that nothing runs inside resolve or inside then on a settled promise, and it adds a third continuation from QPromise::rejected. deliveredOnTheGuiThread runs settling and registration on a worker thread and expects both results on the GUI thread.

The overlap is the problem. Both of the first tests build a Pending, register continuations, settle and wait, but only the second one checks that delivery is deferred, and only for resolve. The reject path never gets the "not inside reject" or "not inside then on a settled promise" checks. If I fold them into the loop over resolveFirst, both outcomes get every check and the suite loses a whole setup.

The merged test registers then and fail on the original before settling. It copies the promise, settles one way, then calls resolve(8) and reject(6), which must have no effect, and asserts that seen is still empty. Next it registers a then/fail chain on the copy that records "second" whichever way the promise went. It asserts that seen is still empty, which covers then on an already settled promise, and that the copy's isFulfilled and isRejected match the first outcome. It then waits for two entries, waits a further 10 ms so that anything late would show, and compares against "v7" or "e5" followed by "second". Registering on the copy also shows that copies share state: the continuation sees the original's outcome. The recorded strings carry the value or error code, so a separate value() or error().code comparison adds nothing. I am dropping the isPending check and the extra QPromise::rejected continuation from the ordering test. The GUI-thread test still calls QPromise::rejected, so that path keeps some coverage.

There is one edge case to get right. The continuation on the copy must be a then followed by fail, both recording the same label. A rejected promise then skips the then handler and still records "second", and the final list has the same shape on both branches. The handlers capture p by reference, which is fine because everything runs within the loop iteration, and QTRY_COMPARE with the qWait drains the queue before p goes out of scope. Record still tags anything not on the application thread with " elsewhere", so a wrong-thread delivery would fail the comparison too.

The rest is form. I define both slots inline in the class body with a short comment on what the merged one guarantees, and keep deliveredOnTheGuiThread as it is, only moved inline. The long line in record that joins the label and the thread suffix gets wrapped to fit the line length. Pending, its helpers and onWorkerThread stay as they are.

The test should pin down four things for both outcomes: the first settlement wins and later resolve or reject calls are ignored, including as seen through a copy; no continuation runs synchronously, whether inside settling or at registration on a settled promise; continuations run in registration order; and nothing extra arrives afterwards. Delivery on the GUI thread stays covered by its own test.